Message boxes always open over the main window. When a dialog that stays on top of the main window is in use, such as the chip search, a warning or question raised from it opens under that dialog or away from where the person is working. It can then go unseen and block input. Message boxes should appear over the window the person is actually using.

The presenter lambda in the MessageBoxes constructor passes window_ as the parent to every QMessageBox call: information, warning, critical and question. A parent sets where a box is placed and which window it stays above; the box is modal for the whole application. Dialogs are now opening alongside the main window. The chip find dialog, for one, sets Qt::WindowStaysOnTopHint. A box parented to the main window can therefore end up behind that dialog. The fix is to use QApplication::activeWindow() as the parent when there is one, and to fall back to window_ when nothing is active, for example when the application is in the background. That needs the QApplication include.

I keep the title from window_->windowTitle(), so every box still carries the main window's caption. I choose the active window over threading a parent through Present. Present is called from many places, and a new parameter would touch every caller. A test would replace nothing. It would open a stay-on-top dialog, trigger a message, and check that the box's parent is that dialog. With no active window, it would check that the parent is the main window.